The onboarding flow tests spread each table-driven check across two slots: a data function that declares typed columns and named rows, and a test function that fetches every column before it asserts anything. For decideSteps, completion and permissionStepTiming this doubles the code and puts the expected values far from the checks that use them. I want each of these tests to be one self-contained slot with its cases listed compactly beside the assertions. Every case must still start from fresh fake services, and every current expectation must stay exactly as it is.

Right now decideSteps_data, completion_data and permissionStepTiming_data build QTest tables with addColumn and newRow. The matching slots pull the values out with QFETCH. QTest runs init() before each row, so every row gets fresh m_services: the probe, the console, the autostart and settings fakes, and the scheduler. The row names ("full, signed out", "panel, left waiting" and so on) exist mainly so QTest can report them. permissionStepTiming also uses its row name as input, comparing `how` against strings and calling startsWith, endsWith and contains on it.

I'll fold each pair into one slot that loops over a local array. decideSteps and completion iterate a std::tuple array with structured bindings: variant, access, account and steps in one, variant, failure and lines in the other. permissionStepTiming loops over the five `how` strings directly as QStrings, so its string checks keep working unchanged. The account-checks tests elsewhere are being collapsed into a case array in the same way, so the suite ends up with one consistent style. I could keep the data slots and simply trim them, but QTest still needs addColumn plus a newRow for every case, and that bulk is exactly what I want to remove.

The catch is losing QTest's automatic init() between rows. Each loop iteration therefore calls init() first. That means init() runs twice before the first case, once from QTest and once from the loop, so it must be safe to call repeatedly. It probably just rebuilds m_services, but I need to confirm it doesn't allocate anything that another call would leak or duplicate. The autostart and settings failWith fields, probe.granted, the console contents and the scheduler's clock all have to come back to their defaults. Otherwise the "read-only" completion case would bleed into the Simple case after it, and the permission timings would start from a clock that has already advanced.

Inside permissionStepTiming, the early `return` in the arrival branch and in the "left" branch has to become `continue`. A `return` would now silently skip every remaining case. The other way round, any QCOMPARE failure now returns from the whole slot, so the cases after a failing one don't run. A failure message also no longer carries a row name, only the source line. I accept that for tables this small. The order of the cases matters a little, and I'm keeping the original order.

`using enum Variant` in decideSteps needs C++20, so the build must already use that standard. I'll check that before relying on it, or write Variant::Full as completion does. Once nothing uses Variant, StepList, QByteArray or QStringList as QTest columns, any Q_DECLARE_METATYPE kept only for those columns may be unneeded. That still needs a look, since other code may depend on it.

The expectations themselves don't change. decideSteps still checks the exact step lists and that completeWithoutSteps is true only for the subscribed Full user. completion still checks a single completed signal despite a double press, one registration only for Full, the console lines, one settings write holding both flags, and the step index staying at 0. permissionStepTiming still pins the 0.5 s move on arrival, probe looks from 1 s up to three by 3.5 s, the grant move at 5 s, and no pending timers after the step is left. Running the suite and seeing every case still pass is the check. To be sure the loops really cover every case, I'd briefly break one later case and confirm it fails.